Opening a file with the system's default application reads desktop entries and mimeapps.list through its own small, forgiving parser and its own Exec expansion. Shortcut programs already use a stricter reader and expander, so the two paths disagree about the same files. The handler lookup ignores escapes and localized names, drops field codes such as %c, %i and %k, and half-accepts malformed files. The handler lookup should read desktop files and expand their command lines exactly as shortcuts do, so that one file always means one thing wherever the program looks at it.

Right now `readEntry` here trims each line, treats any bracketed line as a group, skips lines starting with '#', and splits every other line at its first '='. A key written twice ends up with its last value. Nothing checks the encoding, the key characters or where the first group starts. `entryCommand` takes Exec from the main group, or from a "Desktop Action" group found case-insensitively, and hands it to `execCommand`. That function puts the path in place of %f, %F, %u and %U, drops every other two-character % code, turns %% into % and appends the path if it is not already there. The shortcut code follows the stricter rules of `DesktopEntry` and `expandExec`, so the same file can yield a different command depending on which path reads it.

I want one reader and one expander. The stricter parser is moving under platform/desktop, next to this file, so I can drop `readEntry`, `splitExec` and `execCommand` and call `DesktopEntry::read` and `expandExec` directly. The other option is to patch the local parser until it matches, but that keeps two copies that will drift apart again. `EntryGroups` and the three removed functions are probably declared in desktopentries.h, so the header has to change too. Any other caller or test of those functions still needs a look.

mimeapps.list is the awkward case. Its keys are type names like text/x-c++src, and the desktop-entry key rule rejects '/', '+' and '.'. Its first group is not "Desktop Entry" either. The parser therefore takes a `Form`, and `Form::TypeList` accepts those characters and any first group. `systemDefaults` reads with that form and asks for `list(typeName, "Default Applications")`. Reading every group, not only the main one, also lets `entryCommand` find an action through `actionGroup(action)`. When an action is requested and no such group exists, the entry gives no command. It does not fall back to the main Exec.

In the new `entryCommand`, a missing entry, a Type other than Application, or Hidden or Terminal set through `flag` all give nothing. I build the expansion fields from the localized Name, the Icon, the entry's own file (so %k can be filled) and the target path. That is why `handlerCommand` now keeps `file` in a variable and passes it along. Shortcuts pass an empty string in the fourth field. A failed expansion is a nullopt, and it is rejected just like a program runner or a program that `findExecutable` cannot find. The MimeType check in the folder scan now goes through `list("MimeType")` and no longer splits on ';' by hand.

This changes behavior in a few ways. A file with invalid UTF-8, a stray line before the first group, or a bad key is now rejected entirely, where before it was partly used. A group that appears twice keeps its first values. The old code silently appended the path to any command that did not already contain it. I need to check whether `expandExec` does the same for an Exec with no file code, because a handler that starts without its file would look like a regression.

The tests should cover these points. A mimeapps.list whose default-application keys contain '/', '+' and '.' must still resolve. A malformed .desktop file must produce no command. An action must take its Exec from the action group, and an unknown action must yield nothing. %k must expand to the entry file, and %c to the localized name. Quoted and escaped arguments must come out the same as they do for shortcuts.